Some report tables have columns that add up to more than the usable page width. One example is the room heating-load table, which comes to about 105 % of it. Another is the building's hourly cooling-load table. These tables run past the right margin: the right rule and the last column's text are drawn outside the printable area. Such tables should be narrowed in proportion so they fit between the margins, keep their left edge at the left margin and still fill the width.

TabelleDefinieren takes the "°T" definition and computes each column's width from the usable width, which is the page minus both margins. Every "*" column gets the whole remaining width, and the function returns false only when that rest is negative. Nothing checks the total. Fixed columns, or several "*" columns that each take the full rest, can add up to more than the usable width, and the table then spills over the right margin. "1,25,*,-*" on 2100 with 200/200 margins is an example: it yields 425+1275+1275.

I will leave the per-column rules alone. After the widths are computed, and only when ok is true (so the negative-rest failure still keeps its negative width), I scale every width by usable/sum in 64-bit arithmetic. The absurd 10^7 % case, which clamps to kDruckWertGrenze, must not overflow. Breitensumme then has to be recomputed from the scaled widths, leaving out the Rest-type columns as before. Tables that already fit, or a non-positive usable width, stay unchanged. Integer truncation can leave the table a few units short, which is acceptable. The existing width expectations change: 242/728/728 with Breitensumme 242. A new rendering test should check the left edge, the right rule and all text against the margins. The header comment also needs updating.